When updating the program fails — the new program file cannot be created, installing it over the old one fails, starting the new program fails, or a file cannot be read — the caller only learns that something went wrong, never why. A user then sees a bare failure with no path and no system error to act on, such as a read-only folder, a missing file or denied access. Each of these steps should carry its cause: what was tried, on which path, and the system's error. The test doubles should report the same kind of cause, so tests can check it.

Today `createProgramFile` returns a null pointer when it fails, and `install`, `startProgram` and `readFile` return a bool. The errno at the point of failure is lost before anyone can report it. In the POSIX installer there are several distinct failure points: identical names, a failed stat or chmod, a failed stage, a failed keep or rename, or another process's file landing at the staged name. All of them collapse into `false`. The project already has a `Failure` type with `systemFailure(errno, path)` and an `Outcome` that is falsy on success. `createOutputFile` already takes a `Failure&`. So I am widening these signatures in the same style rather than inventing a side channel such as a last-error member.

In the fake, `createProgramFile` gains a `Failure&` parameter. When `noProgramFile` is set, it fills that failure with EROFS on the folder, since that is what a refusing folder looks like. It also passes the failure through to the real system. `CrampedProgramFile::install` just forwards the real `Outcome`. `startProgram` returns ENOENT on the path for each of the `failingStarts`. `FaultyFileSystem::readFile` returns EACCES when `failReads` is set. The out-of-memory throw stays before that check, as now. I add a `reportCause` override that records "TRIED PATH errno" for system causes and "TRIED PATH cause N" for other causes in a `causes` vector, so tests can assert on exactly what the user would be told. The headers also need `using System::createProgramFile` so the old single-argument overload stays visible.

In the installer, errno must be captured before the cleanup unlinks clobber it. That is why the failure is built first and returned after. When the staged file is no longer ours, I report ESTALE rather than a stale errno. The callers of these functions in the updater probably need a look too, so they pass the outcome on to `reportCause`. Tests should pin down that each fake failure yields its errno and path in `causes`, and that success paths record nothing.